The data analyzer breaks on tables with more than 2^31 rows. The record count, the number of records to analyse and the per-row progress all go through 32-bit values. On a huge table the count wraps, the "records to analyse" field is misread, and the query's TOP clause gets the wrong number. Typing a value such as 3,000,000,000 against a larger table should analyse exactly those first three billion rows and show progress correctly.

In this header, BuildAnalyzeColumnSql, ValidateRecordsToAnalyze, AnalyzeColumn and AnalyzeProgress::Row all take qint32 counts. ValidateRecordsToAnalyze parses the text through StringToLong, which yields a 32-bit value, so "3,000,000,000" cannot come back intact. The form also stores mlngRecordCount as qint32, and ShowStoppedNote takes its record total as qint32. I'll widen all of these counts to qint64 rather than clamping, because clamping would quietly analyse fewer rows than the user asked for. For parsing, I'll read the number as a double and round it with std::nearbyint, which should match StringToLong's half-to-even rounding, so "12.4" still gives 12. Then I keep the same test, n from 1 up to less than the record count, and compare against double(plngRecordCount). Commas are still stripped, and non-numeric text still falls back to the record count.

Every implementer of Row needs its override updated. AnalyzerRowProgress's percent calculation gets simpler because the values are already 64-bit; its divisor becomes qMax<qint64>(1, total). The loop counter and qMax calls in AnalyzeColumn become qint64 too. Tests should keep the existing small cases and add two new ones. "3,000,000,000" against 9,000,000,000 rows must return 3000000000. The SQL built for those counts must read "SELECT TOP 3000000000 [Name] FROM [t]".